The selection test only checks which test cases start and in what order. It never checks how each one ends. This misses a real failure mode. When the same name is given more than once, or names come out of declaration order, the runner could start the right cases but report the wrong result for some of them, for example by reusing one case's state for another. I want the test to cover a mixed, repeated, out-of-order selection and to confirm that every started case ends with its own correct outcome.

Right now the selection test runs the program with each row's arguments. It scans the output for "tc-start: " markers and builds a string with the count followed by the blank-separated names. It compares that string with the row's expected `starts`. Rows cover repeated names, glob patterns and character classes. Nothing looks at the "tc-end: " lines, so a wrong state or a mismatched name on the end side goes unnoticed. The existing rows also never mix pass, fail and skip in one run with repeats.

I'll add an optional third field, `ends`, to each row. I'll set it to NULL for the existing rows so they keep their current meaning. I'll add one new row: fail, pass, skip, pass, fail, fail. Its expected end string pairs each name with its state in the same order. When `ends` is non-NULL, I'll reset `len` and `got` and walk `res` again looking for "tc-end: ". The name runs up to the comma. The state starts two characters past the name's end, probably to skip a comma and a space, and runs up to the next comma or newline. Each pair is appended to `got` as " name,state". I'm reusing the same buffer and snprintf pattern as the start scan rather than writing a general line parser, because it keeps the two checks alike. The two-character skip assumes the end line's layout, so I should check it against the real output format.

One thing has to move: `free(res)` currently runs right after the start scan. The end scan still needs `res`, so the free goes to the end of the loop body. The new row should pin down three things: every started case gets exactly one end, in the same order, and each end carries its own case's state even when names repeat.